The game always keeps its save file in the folder that holds the executable, so when that folder is read-only, such as a system-wide install, saving fails. It should instead fall back to the user's own data folder, tell the player once, and keep everything else working.

Right now the Game struct only knows programDir and configDir. Everything that touches the save, including loading at start-up, SaveGame and the instance lock, is handed programDir, so the executable's folder is the only place a save can live. I want one answer to "where does the save live" that every caller asks. I'll store the chosen folder on Game and give it a saveDir() accessor that returns that folder, or programDir when the folder is empty. That way a Game built without a choice, probably in tests, keeps today's behaviour.

main decides the folder before taking the lock, because the lock has to guard the real save location, and then hands the choice to the game. StartUp stops when the folder isn't usable and shows the notice once when a fallback is in use. It still needs programDir for the data files. SaveGame writes to saveDir(). A test should check that saveDir() falls back to programDir.